The window's reply handoffs take the device list as a dependency, and the handoff for a unit's MAC is named ShowUnitMac. Handoffs should only forward replies to the display parts (editor, device tiles, status row, connection), so the device model stays with the dispatcher. The MAC handoff should be named for the connected device.

Right now BuildParts constructs WindowHandoffs with the window, the editor, p.Devices, the device column, the status row and the connection. The handoffs class keeps a DeviceList& member for this. The same p.Devices also goes straight into ReplyDispatcher, which probably makes the dispatcher the natural owner of any device-list updates. I am removing the DeviceList& parameter and member, and the forward declaration, so WindowHandoffs only touches the display parts. The construction call then just drops p.Devices. I am keeping the handoffs object rather than having the dispatcher talk to the tile column directly, because the dispatcher already takes the handoffs rather than the tile column.

ShowUnitMac becomes ShowConnectedMac. The override has to match the base ReplyHandoffs declaration, and every dispatcher call site has to use the new name. Whatever ShowUnitMac did with devices_ (probably writing the MAC into the list) still needs a look, and that work likely has to move into ReplyDispatcher. A test should check that a MAC reply still updates both the device list and the tile column for the right index.